Loading a large plan file is slow because filling the freshly allocated graph store is dominated by page faults: the system has to clear every new page while the single loading thread waits. The load should finish faster on multi-core machines, and loading behaviour should otherwise stay as it is.

Today Allocate gets the store from allocateStore, which aligns large stores to huge pages and marks them with MADV_HUGEPAGE. It deliberately does not clear the store. Even so, each first touch faults in a page that the kernel must zero, and that cost lands on the loading thread as it writes point by point across all series. My plan is to give that zeroing to another core. A background thread walks the store from its end toward its start, one huge page at a time, calling madvise with MADV_POPULATE_WRITE. Starting at the end means it meets the caller, who fills from the front, rather than racing over pages the caller already owns; pages the caller has touched cost nothing anyway.

I only start the thread when MADV_POPULATE_WRITE exists, the store counts as huge, and hardware_concurrency is above one. To make the threshold and rounding match allocateStore exactly, I pull storeBytes, hugeStore and hugeRounded out as shared helpers. A madvise failure stops the thread quietly, and if the thread cannot be created, the system_error is caught, leaving the old path. The thread uses base, so it has to finish before store_ is freed. Clear and a new destructor both call stopPageIn, which sets an atomic flag and joins. Tests should check that Clear and destruction during a load do not hang or crash, and that the loaded data is the same with and without the thread.